Scripts have no way to check an assumption in place. Calling Assert(cond) or Assert(cond, message) should raise an exception when the condition is false. The message should take the form "message (file, linha N)", and "Falha na asserção" should be used when no message is given. Scripts must be able to catch this failure by its class name, EAssertionFailed, in an on-clause, and as a descendant of Exception it should also be caught by a generic handler. Today that class does not exist in the script class library, so such handlers cannot name it.

RegisterClassLibrary fills the unit's class table from a fixed array of name and parent pairs. Each pair goes through u.AddClass, so Exception gets a flat family of children, plus two sub-families under EIntError and EMathError. The new Assert intrinsic raises EAssertionFailed, which is declared on the native side as a child of Exception. For a script's "on E: EAssertionFailed do" to resolve, and for "on E: Exception" to match it, the name must also exist in the script-visible hierarchy. Otherwise a handler probably cannot name the class at all.

The simplest fix is one more row in exceptionClasses with Exception as its parent, which matches the native declaration. I am not adding a separate AddClass call, because the table is the single place that mirrors the platform's family. An assertion is not a math or integer error, so it does not belong under EMathError or EIntError. The new, longer name pushes the column alignment wider, so the whole table gets reformatted, but every existing pair keeps its name and parent.

I still need to check that the native exception's class name, which the runtime reports to script handlers, is exactly "EAssertionFailed". A mismatch would make typed handlers silently miss it. A test should do the following: run Assert(False, 'x') inside try/except and catch it with on EAssertionFailed, check that the message ends in the "(file, linha N)" suffix, confirm a bare Assert(False) yields "Falha na asserção", confirm a generic on Exception handler catches it, and confirm Assert(True) raises nothing.